The practice repeater's --image option refuses any data file longer than 128 bytes, calling it "not a 128-byte data file". File > Open takes such a file and uses its first 128 bytes. Both should accept the same files, and a too-short file should be refused with a clear reason.

Today readImage in the repeater asks ReadRegularFile for one byte more than the image and refuses anything whose length is not exactly the image size. The GUI's ReadDataFile reads only the image's bytes and keeps its own TooShort/Ok/Failed check, copying byte by byte. The two rules have drifted apart. I want one shared rule rather than loosening the repeater's own copy. So I'll move the "first size bytes, shorter is refused" logic next to ReadRegularFile as ReadImageBytes, and move the ReadOutcome enum into that header. The data-file header then includes RegularFile.h instead of declaring its own enum, and ReadDataFile wraps ReadImageBytes, turning the reason into a QString only when the outcome is Failed.

In the repeater, TooShort gets the reason "it is shorter than a 128-byte data file". Failed keeps ReadRegularFile's own reason, so anything that is not a regular file is still turned away. The CLI test has to change. A longer regular file should now make the repeater print a /dev/ line at once. A 127-byte file should give exit code 2 and exactly that message.